The rule store tests are spread over several small cases that repeat one another, and they lean on a filesystem check that adds nothing. The read-only data folder test also has a gap. It proves that rule changes are refused there, but it never tries to change the status of an SMS verdict in the log. I want a leaner suite that keeps the same guarantees: how new rule Ids are chosen, how certainty is truncated when stored, what rule lookup returns before a load, and how the matcher's loader is torn down. It should also show that a read-only folder leaves stored verdicts untouched.

Today `SetUp` builds the store, calls `CreateRulesTable`, and then asserts through `std::filesystem` that `RulesPath()` exists. Some behaviours each get a test of their own. `NewRulesTakeTheLargestIdPlusOne` covers Id assignment. `CertaintyIsStoredTruncatedAndLoadsAsFloat` stores 90.0, 90.9 and 0.99 and reads back 90, 90 and 0. `FindRuleByIdLooksAtLoadedEntriesOnly` makes four separate assertions. The matcher loader test adds a second rule and checks that the count is 2. The read-only test forks a child that tries `AddRule` and `DeleteRule` and then compares the rows. None of these touches the SMS log.

The real gap is in that read-only test. A write to the SMS log needs the same guarantee as a rule write: it must fail cleanly and leave the stored data as it was. I will insert a `Spam` row through `Exec(LogPath(), ...)` with Status 0 before `store_.reset()`. Inside the child I will build an `SmsLog` on `locations_` and try `SmsLogSetStatus(1, 1)`, recording it as a failure if it reports success. In the parent I will query the Status and require it to still be "0". The `SmsLog` has to be constructed inside the child for the same reason the store is reset first: no connection should cross the fork. I still need to confirm that the `DataRoot` fixture here creates the log with a `Spam` table that has `Id` and `Status` columns.

The rest is consolidation, not removal of guarantees. The full-table test already deletes `s7`, adds a 513th rule and checks `MAX(Id)` as 513. A comment there plus a check that `RulesMaxId()` returns 513 covers the "largest plus one, no gap reuse" rule. Truncation can move into the replacement test by using 75.9f for the replacing rule. I must make sure that test's expected row carries the certainty as 75. Something is lost this way: the 0.99 → 0 case and the explicit check that certainty loads back as a float. I need to look at whether the load test already covers the loaded certainty, and not assume it does.

I am dropping the `fs::exists` assertion in `SetUp` rather than keeping it. Every test that adds a rule or queries `RulesPath()` already fails if the table was never created. Dropping it also removes the filesystem include and the `fs` alias from this file. I could keep each behaviour in its own small test, but most of them repeat setup that a neighbouring test already does.

`FindRuleById` is easier to read as one comparison of a joined string. The "before load" result is captured first, then the three post-load lookups are appended. A failure then shows the whole sequence at once. The matcher test does not need the second rule or the count; its point is that `CheckRules` loads through the loader while holding the lock without deadlocking, and that after `store_.reset()` and `ClearRuleTable` the loader is gone and the result is 0. Renaming it to `TheMatcherLoadsAnEmptyTableUntilTheStoreGoes` states that.

Other test files are being reshaped in the same spirit. The SMS log tests own an `SmsLog` member directly and exercise `SmsLogSetStatus`, including on a missing Id. The concurrency tests fold the table-clearing thread into a checker. The message log tests switch to the `DataRoot` fixture. Between them, the tests here should pin down several things: the refused status write and the unchanged "0" in the read-only case, the 513 maximum Id, the truncated 75, and the loader going away with the store.